Several figure scripts each spell out their own walk loop: wait for a frame to be due, draw the next frame, step once the stride's frames are done, and unload the figure once it is past an edge. The copies differ only in frame count, step, exit bounds and small per-figure extras such as Toni's random new pace, so they are easy to get subtly wrong. The scene 36–54 figures should all walk through one shared walk routine. That routine must tell a caller whether a frame was drawn or a stride was finished. Every figure must walk, pause and leave exactly as it does today.

In this file, WalkStride is a local helper. It draws frame first + record.frame and advances the frame. While the frame is still at most 3 it returns true, so a stride is four frames. At the end of a stride it resets the frame, adds dx to x, and checks the exit. Walking right, the figure leaves once x is greater than BitmapRight(record). Walking left, it leaves once x is below the given leftEdge. Every caller wraps it in FrameDue. Toni in scene 36 cannot use it at all, because his walk is six frames with a step of 72. After each stride he rerolls variant, and that reroll comes before the exit test. His walk-off is six frames too, with a step of 53 or 72. So this file alone holds three near copies of the same loop, and other scripts hold more.

The returned bool is also too coarse. Turner's Ewald branch runs CommonClickReaction only on a tick where a frame was actually drawn and the frame has wrapped to 0. Today that works only because the call sits inside the caller's own FrameDue block. I want the due check inside the shared routine, so it has to report more than "still here". It needs four outcomes: not due, a frame drawn mid-stride, a stride finished with the figure still on screen, and the figure gone. Ewald's condition then becomes "result is neither not-due nor left, and the frame is 0", which is the same as today.

The shared routine lives with FrameDue and DrawFigureFrame. It takes a small description: first frame, step, frame count defaulting to four, a left exit, and a right exit that defaults to the screen width. Some figures in this file leave past their bitmap instead, so I add a tiny local WalkOf that fills rightExit from BitmapRight(record). That keeps the four-frame callers on one line. Toni's reroll goes in as an optional callable that runs after the step and before the exit test. I could instead return after the step and let Toni reroll and test the exit himself. But that would split the exit logic back out, which is the thing I am removing.

The exact comparisons need care. The old test "++frame <= 3" matches "++frame < 4", and "> 5" matches "< 6". The exits stay strict: greater than the right bound, less than the left bound. For the walk-off, the step is chosen from variant when the description is built at the start of the tick, not at the stride's end. That gives the same result because nothing in that tick changes variant before the step. The frame index 25 + variant is unchanged. In Turner's left walk and Gundula's and Arno's walks, steps is incremented after any non-leaving result, not-due ticks included. That matches the old behaviour, where a false FrameDue simply fell through.

The other scripts with open-coded walks should move to the same routine, including the left stroller, figure 13 and the birthday figure. Where a caller only acted inside the stride's end, it should branch on the stride-finished result. I still need to check each one's ordering against its old block.

Tests for the routine should pin the sequence of drawn frame indexes, and not-due ticks when ticksPerFrame skips ticks. They should check that a figure landing exactly on the right edge stays, and that passing it unloads the figure. They should cover a figure's own right bound, and a left bound where landing exactly on it stays while one more step leaves. Finally, they should check that the extras run once, after the step and before the exit test, so an extra that pulls the figure back keeps it on screen, and that the extras never run inside a stride.